The encode tool's font string only shows as a working QR code when it is set in the qrkit QR font with single line spacing. Nothing in the tool says so, and there is no way to get a self-contained document that renders it correctly. Users should be able to ask for an HTML page, either printed to standard output or written as a file with an .html extension or format. The page should carry the font itself. Module size and colours should apply to it as they do to other images, and the help text should say where the font lives.

The option table in this file describes `--print` as taking font, rows or terminal. The help for the font string says nothing about the font it needs. `--output` and `--format` list png, bmp, svg, eps and emf, and their validation goes through `knownImageFormat`. `--module-size` explains pixels for raster formats and hundredths of a millimetre for vector ones.

HTML is being added in two places. One is as a print form in `kPrintForms`, which `findPrintForm` will then accept, and the `--print` validator already derives its message from `printFormNames()`. The other is as an image format that `writeImage` routes to `writeHtmlPage`. That means the strings here have to catch up. The `--print` value list gains html. Its description names the font file, share/fonts/truetype/qrkit/qrkit-qr.ttf, and asks for single line spacing. The `--output` and `--format` text and the `--format` error message gain html so they match `kImageFormatNames`. `--module-size` needs a unit for html, which is CSS pixels with a default of 4 and so a 16px font.

I'm keeping the `--format` error message as a literal rather than building it from `kImageFormatNames`, which would be cleaner. I'd rather not reshape that validator now. I still need to make sure the two strings say the same thing.

There are a few edge cases. `knownImageFormat` also accepts htm, which the help text doesn't mention. A build without the font has to refuse html up front, and `checkEncodeOptions` does that whether html comes from `--print` or from the output file's format. The html print form returns an empty string if building the page fails, which is worth checking.

Tests should cover several things: `--print html` and `--format html` being accepted, the updated error message for a bad format, the help text, and pages with a non-default module size. They should also check that the rendered page decodes, and the new rendering decoders for zbar and zxing-cpp can handle that.